Once a socket pipe endpoint has been closed, a late CloseWrite or CloseRead (for example, when the tunnel's other half finishes) can shut down whatever socket now has the same descriptor number. It should report that the endpoint is closed and leave that descriptor's new owner untouched.

For sockets, Shutdown goes straight to setting read_closed_, waking waiters and half-closing fd_. It never checks whether Close already ran. After Close, the number in fd_ can be reused by any new socket in the process, so a late half-close shuts down an unrelated connection. Close has a similar race. It calls ::shutdown(fd_, SHUT_RDWR) before taking mu_. If users_ is nonzero, a call that is just ending has probably seen closed_ and closed the descriptor itself, so Close's shutdown can land on a reused number.

A bare closed_ check in Shutdown is not enough, because Close can finish between the check and the syscall. I'll hold a Use guard for the whole call so the descriptor stays open, and return ErrClosed if the guard fails or closed_ is set. In Close, the shutdown moves under the lock and is skipped when fd_closed_ is set. The test closes a pipe and reopens a socketpair that reuses the number. It then expects both half-closes to return errors and both directions of the new pair to still carry bytes.